Recording a test writes each point to the file one at a time, and reading the file back also goes one record at a time. Both are slow on long tests. Points should be written and read in large blocks, and the bytes on disk must stay exactly as they are now. Each snapshot of points should also reach the file together, so a program killed later loses none of them.

Today the recorder calls Write once per point, and that goes through WritePoint. The old PutPoint made four separate field puts per point. Reading is similar: GetPoint reads one 16-byte record per call. With long tests, the number of file calls is the cost. I'll add WritePoints(const TestPointList&), which encodes records into a buffer and writes a block per call. On the read side, a private ForEachStoredBlock hands whole stored records to a callback a block at a time and stops when the callback returns false. That lets reading and ContainsPoint share one loop, and ContainsPoint can stop early. Encoding and decoding move into shared helpers so the single-point paths and the block paths produce the same bytes. Plain buffering inside DataFile is the obvious alternative, but that wouldn't let the recorder push a whole snapshot in one call.

On the recorder side, Write takes a list, returns early when the list is empty, and counts size() points. ProcessPoints writes outcome.Written once, after its loop. Tests should cover several things. More than one block of points written in bulk must match per-point writes byte for byte. Reading must stop at the last whole record even when a partial record trails it. ContainsPoint must find a point past the first block and search to the end for a missing one.